The program's own texts already follow the user's language: a Chinese system language is built in, and otherwise the translation beside the program is used. Qt's own texts, such as the standard OK/Cancel buttons and the file chooser, stay in English. On a Chinese system a message box can then show a Chinese caption with English buttons. Qt's texts should follow the same language as the program's, and fall back to English when Qt's catalogue is not installed.

Today Environment::LoadTranslation only calls LoadTranslationForUserLanguage on the folder beside the program. That covers the program's own string table (caption 165, for example) but not the catalogue behind Qt's standard buttons and dialogs. Those are what look out of place. I load Qt's catalogue in that same step, before the program translation, rather than in a separate start-up step. The start-up sequence then has one language step, which I note as step 12 "(Qt's too)" in the header comment. The return value still reports only the program's translation. A missing Qt catalogue is not an error: Qt's buttons simply stay English.

The test runs the real environment once under zh_CN and once under en_US. It checks the caption from the string table and the OK/Cancel texts read from a real box. It skips the rest of the test when Qt's catalogue file is absent. Both translations are unloaded after each case. That needs LanguageEnv moved into the shared test helpers.